There is no way through the C API to see what presolve does to a linear model. Users who want to debug presolve, or hand the reduced LP to another solver, cannot get it out today. I want one call, QXwriteReducedMPSFile(model, filename, format), that writes the model's LP as reduced at its configured presolve level. It should write the result twice from one file name: once as MPS and once as TORVA text. When presolve has nothing to reduce, the call should write the model unchanged rather than fail. Errors should match the existing MPS and TORVA writers.

Today this file can write a model as TORVA text through writeModelFile, and a dual model as MPS. Nothing exposes the presolved LP. Presolve sits behind a factory, lpPresolverFactory, whose presolver fills a ModelData and returns a Verdict. I can ask it for the reduction without touching the solver path. That means running presolve into a fresh ModelData at the level in QX_IPARAM_LP_PRELEVEL. I then wrap the result in a new Model of the same environment, with copied params and a status of QX_STATUS_LOADED, so the existing MPS and text writers can take it as they are.

I build a separate Model instead of overwriting model.data because the caller's model must not change. A new model also lets me reuse collectMpsData and writeModelFile without new writer code. If the verdict is anything other than Reduced, meaning presolve changes nothing or settles the LP by itself, I fall back to writing the original model. That matches the documented promise that the model itself is written when there is nothing to reduce.

File naming needs care. The one filename argument has to become two outputs, ".mps" and ".ltx". I replace only an extension in the last path component, so a dot in a directory name such as "dir.v2/model" is not taken for one; with no extension I append. I don't handle backslash separators, which is probably fine here but may deserve a look. For format, 0 and 2 (kMpsFree and kMpsFreeCompat) mean free MPS and everything else means fixed, as the header comment says. The objective write style comes from QX_IPARAM_MPS_OBJ_WRITESTYLE. An unloaded or empty model returns QXERR_INFO_NOT_AVAILABLE, and null pointers return QXERR_ILLEGAL_NULL_POINTER. The MPS file is written first; if it fails I log the failure and return before the text file is attempted. Logging goes to the original model so the messages reach the caller's log. The entry point runs inside guarded so exceptions become error codes, as the other exports do.

Elsewhere, the public header needs the declaration and its comment. I also need the includes for the MPS model, reader and writer and for the presolve hook. I should check that ModelData can be moved and that Model's constructor takes env as I use it.

Tests should check several things. A model that presolve reduces must yield smaller .mps and .ltx files that read back to the same optimum. A model presolve cannot touch must be written unchanged. Extension handling should cover "a.lp", "a", and "d.x/a". Free versus fixed output should follow format. An unloaded model must give the not-available error, and the original model must be unchanged afterwards.